The floating-point tie tests repeat themselves. One test and a helper exist only to check a single two-level histogram. The margin-band test spells out six nearly identical assertions. The scorer test copies the same block twice: load the image, run it, read the whole-image score and fold its bits into the digest. Other test files are being moved onto shared support code, and this one should be tidied in the same way. Every check must still hold, including the two equal light levels with no background, and the recorded scorer digest must not change.

Today the file has a `has_background` helper and a separate test, `EntropyMaskTwoEqualLightLevelsHaveNoBackground`. That test builds a histogram with 5 pixels at levels 140 and 149 and asks three things of `entropy_foreground_levels`: that it succeeds, that no level is flagged 0, and that every one of the 256 flags equals 1. The last check covers the second, and the test asserts the call's success again on its own, so the helper does nothing the loop can't. The neighbouring test, `EntropyMaskDecisionsAreTheSameOnEveryBuild`, is already about exact ties of H and information, so this case belongs there.

I'll move the pair case to the top of that test. It should assert that the call succeeds and that the count of flags equal to 1 is 256. The `flags` buffer it fills is the one the digest loop uses later, so I'll declare it once, before the pair check, and drop the second declaration. The pair check must not touch `h`, and it runs before the FNV seed is set. That keeps the expected digest exactly as recorded. `std::count` needs `<algorithm>`, which probably still needs a look among the file's includes.

In `MarginBandEdgesAreTruncatedExactProducts` there are six `survives` assertions. Each one places a one-pixel rectangle at a point and expects it dropped or kept: the top edge and the row below it, the bottom edge and the row above it, and the left edge and the column to its right. A table of (x, y, expected) rows with a loop says the same thing. It also lets the failure message print the coordinates next to `n`, which the current `<< n` lacks. `mid` is an unsigned short but `top` and `bottom` are unsigned, so the table holds unsigned values and casts back to unsigned short when building the `IMGRect`. The expected value is 0 or 1, compared against the bool result.

The scorer test duplicates the `BKErase` sequence in both loops. Each copy packs the `TestDib`, calls `SetImage` and `Do`, reads `GetEntropyScore` over the full image, and hashes the float's bits into `h`. I'll pull this into a free function, `score`, that takes the image and `h` and returns the float. In the equal-shares loop it is compared with `Reference(im).score(...)`, keeping the `k` and `count` message. In the random loop the return value is simply ignored. One consequence is that a helper returning a value can't use `ASSERT_EQ`, so `SetImage` and `Do` become `EXPECT_EQ` checks. A failure there is still reported. It just doesn't stop the test early, which seems fine.

I could have written a helper that returns only the score and left the hashing in the callers. But both loops always hash, and the digest has to be built in the same order either way. Folding the hash inside the helper removes one more repeated step without changing what gets hashed or when. The sequence of scores fed to the FNV step is identical to before, so 0x60ec0dfbb96b4694 should still match.

To verify, the file has to build and every test has to pass unchanged. The entropy digest and the scorer digest must both keep their recorded values. The pair case still fails loudly if any flag isn't 1, and each margin case still fails if its survival flips. These are the same checks as before, now without the copied code.